Field captions on the wizard's data pages break inside a word when a translated caption is longer than the designed column, so "E-Mail" or "Textfeld 1" can end up split over two lines. Captions should stay on one line. Where a row is too narrow for both caption and field, the caption should sit above its field instead, so translated pages stay readable.

Today the header declares TFieldLabel, a word-wrapping QLabel whose sizeHint asks for at least DesignWidth (90) and otherwise its minimumSizeHint width, with the height taken from heightForWidth. MakeFields puts captions and fields into a QGridLayout, stretches the field column, and aligns a caption to the top beside a memo. Because the label wraps, a caption wider than 90 can break at a space or hyphen. Tuning DesignWidth would only move the breaking point. The real requirement is that captions never wrap, while the layout still has somewhere to go when space runs short.

QFormLayout with WrapLongRows does exactly that: it keeps each label on one line and puts a row's label above its field when the row is too narrow. So I'm switching MakeFields to QFormLayout with AllNonFixedFieldsGrow and left-aligned labels, and keeping the vertical spacing of 4 and the buddy setup. Once nothing constructs TFieldLabel, I'm deleting it here and its definition in the other file. Any remaining users still need a look. A test, probably built on the existing CutTexts check, should confirm that no caption is cut and that a narrow group box moves its captions above their fields.